The test icecast2 fixture can take another fixture's server on the same port as its own and report itself up, and a failed start says little. It should count as up only when its own server answers. On failure it should report how the child ended and its error log.

The fixture is a test icecast2 server started unprivileged on 127.0.0.1. It searches for a free port from firstPort on, and two fixtures can deliberately be made to settle on the same one. Its readiness check probably only asks whether something answers on the port. That lets a second fixture believe its own server is up when the answer comes from the first fixture's server, while its own child may already have died binding the port. Tests then pass or fail for the wrong reason. Today start() returns false with only a short reason on stderr, which makes such cases hard to diagnose.

I want the server to count as up only when it answers with the location of the configuration this fixture wrote. Each fixture has a private configuration folder, so that location is unique to its own server, which a bare port probe or a status code is not. The readiness code needs to fetch some page that exposes the config path and compare it with the fixture's own folder. While waiting, I should also check whether the child has exited. On failure, start() prints how the child ended, meaning its exit status or signal, and dumps error.log. A test should start two fixtures on one port and check that the second start() returns false.